The two routines that build a pair's s-polynomial, one producing a syzygy polynomial and one writing the message form, each compute the same pair of multipliers, -LC(B)·L/LM(A) and LC(A)·L/LM(B), in their own way. The message path keeps them on the stack. The polynomial path allocates a coefficient, a monomial and a term for each multiplier, only to free them again. Please give both paths one shared, allocation-free computation of the multipliers, including the zero-polynomial check. The results of both routines and the existing error message must stay the same.

At present `writeSPoly` and `makeSPoly` each open with the same preamble. Both check that neither pair polynomial is zero and fail with "SPairs::makeSPoly : one of polynomials is zero". Both take the lcm `pair.lcm` and the lead terms of A and B, and build f = -LC(B) times L/LM(A) and g = LC(A) times L/LM(B), which cancel the lcm term. `writeSPoly` already does this on the stack, with local `fc`, `gc`, exponent arrays of `Ring::kMaxVars`, `Monom` wrappers and `Term` values. `makeSPoly` goes through `field.newCoeff`, `ring.newMonom` and `alg.newTerm`, and wraps the results in `TermPtr` so they are freed. That is two copies of the same arithmetic, plus allocator traffic on every s-pair for values that live only for the length of the call.

I will put the computation into a small struct in the anonymous namespace. Its constructor takes the `Algebra` and the `SPair`, does the zero check, and fills the coefficients and exponent vectors. It holds `Monom fm{fe}`, `Monom gm{ge}`, and the terms `f` and `g`, which point at its own members. Both routines then build one of these on the stack as their first statement and pass `&m.f` and `&m.g` on. I could have made `makeSPoly` call a shared free function that fills caller-owned locals. That would still leave each caller declaring the same eight locals, so bundling them in one object is the simpler fix.

The struct is self-referential: `fm` points at `fe`, and `f` at `fc` and `fm`. A copy would therefore point back into the original, so I delete the copy constructor and copy assignment. Member order matters as well. The arrays and coefficients are declared before the `Monom` and `Term` members that take their addresses, so the default member initialisers are valid. The constructor body only writes values into storage that already exists. I zero-initialise the exponent arrays so the slots beyond `numVars()` are defined. The loop runs only up to `numVars()`, which relies on that never exceeding `kMaxVars`, as the current stack code in `writeSPoly` already assumes. The zero check keeps its exact message, so the `writeSPoly` path still reports "makeSPoly". I leave that as it is rather than change error text that something may match on.

The struct is `const` in both callers, so `&m.f` is a pointer to a const `Term`. `productSumTerms` already receives const terms from `writeSPoly`. For `alg.productSum` in `makeSPoly` I still need to check that it takes const `Term` pointers and does not hold on to the multiplier past the call. The old heap terms were freed at scope exit anyway, so holding on to it would already have been wrong. In `writeSPoly` the lambda now captures `m` and calls `algebra_->productSumTerms` directly, and the local `alg` there is no longer needed. `makeSPoly` keeps `alg` for `newSyzPoly` and `newPoly`.

Elsewhere, a comment on a `SPairs scratch_` member describes it as used only for `makeSPoly`. It is now used for `writeSPoly`, and that comment should say so. Whether any other caller still reaches `makeSPoly` is probably worth a look, but the routine itself stays.

Tests should check that `makeSPoly` and `writeSPoly` agree for the same pair: the message read back through `readSyzPoly` should equal the polynomial built directly, including the companion components when A and B have different counts. Another case should cover a pair whose lead monomials equal the lcm, where the exponent vectors are zero. A pair with a zero polynomial should still fail with the same message from both entry points. If the allocators keep counts, a leak check that `makeSPoly` no longer allocates multiplier coefficients, monomials or terms would also pin down the point of the change.